The OCR line cleanup still lets two common subtitle misreads through. A stroke read as "r", as in "rll be fine", should come out as "I'll", and "I'rn" should come out as "I'm". Titles like "Mr" or "Mrs" followed by a comma and a name should get their period back. Any other comma, such as "Dr, no", must stay as it is. Until this is fixed, subtitles show these errors.

The pronoun mending in LineTextRules::mendedPronounI already handles several cases. It mends a stroke misread as T, O, l or P in contractions ("T'm", "O've", "l'll", "Pm"). It mends a stroke lost before "'ll" or "'m". It leaves "Plan T", "O Lord", "T-shirt" and a lone trailing "'m" alone. Two shapes it probably does not catch yet. One is "rll", where the stroke and apostrophe fuse into a single r. The other is "I'rn", where m splits into rn. I'll add a row to mendsPronounI_data that puts both in one sentence after ordinary text ("Don't worry, ... Hold on, ..."). That way the existing "Don't" stays untouched and the new rules have to match whole words only, not pieces inside other words.

Titles are a separate problem, so they get a separate rule, mendedTitles, instead of more cases inside the pronoun function. The recogniser reads the period after "Mr" or "Mrs" as a comma. Titles never take a comma before a name, so I can turn the comma into a period. But "Dr, no" shows the rule can't just fire on every title plus comma. It seems to need a capitalised name after it, and the comment in the test should say that every other comma is left alone. A single sentence covers the mended case, the left-alone case and an unrelated comma ("Good morning,"). The new function still needs wiring into the line cleanup pipeline, and its declaration needs adding to linetextrules.h.